Running an external command with a time limit does not always honour that limit. If the program closes its output but keeps running, the caller waits indefinitely for it to exit. If it started helper processes, killing it on timeout can leave them behind. The time bound should cover the whole run, including the wait for the program to exit, and a timeout should stop everything the command launched.

Today RunCommand reads the child's output until the pipe closes or the deadline passes. It sends SIGKILL only to the child's own pid, and only when the read loop has already marked the run timed_out. It then does a blocking waitpid. A program that closes stdout and then hangs, or daemonises, passes the read loop cleanly, and the blocking waitpid has no bound. Even when the kill fires, it reaches just the direct child, so any grandchildren keep running, and may keep the pipe's write end open. To fix both, I spawn the child as leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 on the spawn attributes. A timeout then calls kill(-pid, SIGKILL) to reach the whole group. I also need to destroy the attr object alongside the file actions.

For the wait, I use a WNOHANG poll with a short usleep against the same deadline rather than a blocking wait. Alarms or signalfd would be heavier for this. In the poll, zero means still running, and an EINTR failure is retried. Any other result, a pid or a real error, ends the loop. Once the deadline passes, I set timed_out, kill the group, and reap with a blocking waitpid that retries on EINTR. A killed child is not a normal exit, so exit_code becomes -1. Tests should cover a child that closes stdout and then sleeps past the bound, and a child whose background grandchild must be gone after the timeout.